When CreateTemporaryFile is handed a final name it cannot use (empty, containing a NUL, or ending in a path separator), it returns no file but leaves the thread's last error stale. Callers then report a misleading error. The failure should carry the error the system would give for that name.

Today the Windows CreateTemporaryFile rejects an empty final name or one with an embedded '\0' by returning kNoFile straight away. It never touches the last error, so anything GetLastError reports afterwards is left over from some earlier call. A name ending in a separator is not rejected at all. It goes on into the loop that builds a temporary name beside the final file, where it probably yields a path that makes no sense. I want the early exit to also catch a trailing separator, checked with IsSeparator on the last character, and to set the last error before returning. An empty name gets ERROR_FILE_NOT_FOUND, and the other rejected names get ERROR_INVALID_NAME.

I use these codes rather than a single generic one because the goal is to match what the system itself says about such a name. The POSIX version of this function follows the same idea, using ENOENT, EISDIR and EINVAL, so callers on both sides can treat the code as a real system error. Tests should pass an empty name, a name with an embedded NUL, and names ending in '/' and in '\\'. Each should return kNoFile with the expected last error, even when that error was set to something unrelated beforehand.